The include-order check treats library, setup and view3d as one top layer whose folders may include each other freely. Contact, wiring and backup are now moving out of library into folders of their own, and the check should keep them independent. Library should become a floor of its own that the features build on, and the features above it should stand side by side: none may include another, and library may not reach up into any of them. That way each feature can change without the others, and a stray sideways include fails the test instead of slipping through.

Today the check has two parts. An `allowed()` map lists what platform, sim, core, link and mainwin may include. A separate `topFolders()` list names library, setup and view3d. `mayInclude` treats any folder in that list as special: it may include everything except sim, and that includes its peers. So setup may include view3d, and library may include setup. `isSourceFolder` has to look in both places. That was acceptable while library was one folder holding everything. Now contact, wiring and backup are being split out. If they simply joined `topFolders`, they could include each other and library could include them, which defeats the reason for splitting them.

The new layering needs three floors where there were two. Library keeps everything below it: platform, core, link and mainwin. It is not given sim, which matches how the top folders are treated today. The features on the top floor, which are contact, wiring, backup, setup and view3d, each get that same list plus library, and nothing else. With every folder described as data, the special case in `mayInclude` can go. It becomes "same folder, or listed in `allowed()`", and `isSourceFolder` only needs to ask the map.

I could have kept the top-floor branch and subtracted the peers inside it. That would leave two mechanisms describing one rule, and library would still need a third case. Building the map in an immediately-invoked lambda is cleaner. It writes the shared `belowLibrary` list once, adds a library entry, and loops over a `topFloor()` list to fill in the features. Keeping the feature names in one list means a sixth feature later is a one-word change. `allowed()` calling `topFloor()` during its own static initialisation is fine, because both are function-local statics.

Some edge cases need checking. sim must stay out of reach for everything above mainwin, library included, so a case like wiring including sim should still be forbidden. Library including mainwin must stay allowed, because library's code sits above the main window. A feature including library must stay allowed, since that is the whole point of the floor. Folders outside the map, such as the program and the test programs, stay unchecked as before, because `isSourceFolder` still gates them out. The header comment should describe the side-by-side rule.

The helper and the tests are named for "upward" includes, and that is no longer the whole story. So I am renaming `upwardIncludes` to `forbiddenIncludes`, renaming the tests to say "above or beside", and changing the `Case` field from `upward` to `forbidden`. Elsewhere the moves themselves have to land. Wiring's file constant and its window move under the wiring folder, and backup and contact get their own state and entry wiring. The reset support and the window tests then pick these up. Otherwise the real-tree test would flag includes that still cross sideways. I will run it against the source tree after the moves.

The synthetic cases should pin down each new edge. Library including contact or setup is forbidden, and so is mainwin including backup. Sideways pairs in both directions are forbidden: wiring and contact, contact and wiring, backup and view3d, setup and view3d, view3d and setup. Wiring including sim is forbidden. Backup including library, contact including mainwin, and library including mainwin are all allowed. The existing cases stay as they are.